Every time the instruction book reloads, the issuing page's table works out on the UI thread which of its rows are new, which have gone and which have changed. It does this by walking the whole list, even when only one instruction moved. The presenter has already worked this out on its own thread while building the list. The table should take that knowledge instead of walking every row on each reload, and fall back to the full merge whenever it cannot trust it. After every reload, the table must still hold exactly the rows a fresh build would give.

Today `syncTableRows` handles an ordinary reload in two stages. It first tries `mergeWholeList`, which walks every row and gathers the keys. If that fails, it falls back to `removeRowsMissingFrom` and `updateOrInsertOnTop`. Either way the UI thread touches each row. Meanwhile `PresenterClass::receivedmsg` already goes through every cached entry. It knows whether an entry is new to what was shown (`shownLoad == 0`) and whether its info or instance changed. Yet it only sends `rowsPrepared` for the first prepared load, behind `m_prepareRows`. That knowledge is thrown away on every later reload.

My plan is for the presenter to record, while it walks the load, the key of each row and the positions that are added or changed. It then emits a changes-only `KrPreparedRows` that carries the previous list as `base`, along with the keys that left. I'll keep the old list with `std::exchange` on `m_lastList` so it can serve as that base. This mode is used only when no full prepare is pending, the last list is not empty, and something is connected to `rowsPrepared`. The gone keys probably come from the `hidden` set the function already builds; that still needs a look.

I prefer this to a second full `prepare` on every load. A full prepare also computes a sort order, and the merge does not need one. It also avoids making `mergeWholeList` cleverer, because that would still walk the rows on the wrong thread. On the panel, `mergePreparedChanges` runs before `mergeWholeList`. It accepts the changes only if `changesFrom` confirms that they are changes, that `base` is non-empty and shared with `m_mergedRows`, that the rows are shared with the incoming list with one key for each row, and that the key column matches. The merged state must also be valid and at the model's current revision, with the row counts agreeing. Anything else falls through to the existing path, so a stale or mismatched description costs only speed.

The edge cases drive the checks. The panel verifies every step before it touches the model. Each gone key must map to a distinct row, and each added key must be absent from the model and not repeated. Each changed key must be present, and the count arithmetic, m − gone + added, must equal the new size. An instruction that appears twice in one load breaks the key-to-row assumption, so the presenter drops the changes when an entry is seen twice in the same load. It also sends nothing when the key count differs from the list size. Added rows are reversed before `replaceRows` so they land on top in the same order that repeated inserts at row 0 would leave them.

Beyond the panel and the presenter, `KrPreparedRows` gains the change fields, the `changes` factory and `changesFrom`. Its header also needs `QVector`.

The test should pin the outcome down rather than the path taken. I'll drive the live page through a seeded random run of 40 reloads. The mutations are:
- bumping a fill quantity;
- adding a copy under a new key;
- removing an instruction;
- a mixed reload with one gone, one changed and three added;
- swapping two entries;
- appending a twin of an existing key, then clearing the twins.

After each `publishEvent` I wait for a load counter. It is connected queued after the page's own connection, so it fires only once the page has taken the load in. I then build a reference `PresenterClass` with the row cache off and capture its rows. The table must match that reference in row count and key set, and in row contents except for keys shown twice; for those, which copy the table shows is not checked. I strip the check-mark column before comparing, and every row's key must resolve through `rowOfKey`.